The help text does not mention the per-satellite settings file SATPARAM.INI, and it does not list the keys for keeping or clearing a pass's tuning. Users who fine-tune a downlink during a tracked pass have no way to learn how to save that tuning as the satellite's offsets, reset the offsets to zero, or resend the arming tone. The help should cover these keys and say where the file lives.

Right now helpText names only SATDATA.DAT on the data drive: it is written with CR LF and created with 24 default entries when missing. kKeys describes the automatic scan. It covers S, P, and the Left/Right (10 Hz, 100 Hz with Ctrl) and Up/Down (1 kHz) downlink moves while a pass is tracked. Other parts of the program now read per-satellite settings from SATPARAM.INI: tone, arming tone, offsets and Doppler links. While a pass is tracked, K keeps the current tuning as the satellite's offsets, Z sets them to zero and A resends the arming tone. The help should say so in the same place the tuning keys are described.

I extend the automatic-scan entry in kKeys with continuation lines, keeping its column alignment. I add one sentence after the data-file note saying that SATPARAM.INI sits beside SATDATA.DAT, which avoids repeating the drive. The line breaks should stay within the text's current width. Any test that compares the full help output probably needs updating, and a check should confirm that the new keys and the file name appear.